The request code and the download code each build the key for a host's place by hand, as host plus ":" plus port, and each compares host and port separately when following a redirect. If one side ever formats or compares differently, places and waiting go wrong. Both should name a place and judge same-host redirects the same way.

Right now the request file spells out target.host + ":" + std::to_string(target.port) in PlaceAt, and does the same again in HttpRequest from UrlHost(url) and ServerPort(url, request.secure). On a redirect, Exchange checks whether the next target moved by comparing host and port field by field. The download file has its own HostOf helper with the same string, and FetchFollowingRedirects repeats the same comparison. So five separate places must stay in step by hand. DownloadHostOf exposes the key to callers, which makes its exact form matter.

I'll put both the place name and the host-and-port comparison in shared helpers, PlaceName and SameHostAndPort, and use them in both files. The download side's HostOf goes away, and DownloadHostOf's comment should describe its result as the PlaceName. The keys stay exactly as they are now, host then ":" then port, so nothing that already relies on them should change. The redirect logic also stays the same: the old slot is released before the new one is acquired, whenever the host or port differs. A test should check that a request and a download to the same host and port produce equal place names, and that a redirect changing only the port counts as a move.